The radial-grid checks report their problems (a step too fine to use, or a common grid that would exceed its point limit) by calling the error box directly. These messages should instead go through the engine's notice channel, the same as other engine messages. That way the front end or a batch caller decides how to show them, and no dialog is forced.

Today RadialGridIsBuildable and ReportGridTooLarge call ShowError(..., false) straight from numerical code. One case is an unusable fRadialStep, reported with kMinRadialStep. The other is a grid beyond kMaxGridPoints. These calls tie the grid logic to the error-box service. Other engine files, such as the fit-limit, distribution-grid, time-stamp and scan-list code, are being moved to a single notice entry point, RaiseError from services/engine_notice.h. I'll do the same here so every engine message takes one route.

The swap is mechanical. I include engine_notice.h and pass the same formatted text to RaiseError, dropping the false argument. The message text, the report flag and the false return all stay as they are. I'm keeping the error_box.h include for now. Whether anything in this file still needs it is worth a look. A test should check two things. With report false, nothing is raised. With report true, a zero point count gives exactly one notice, and which notice depends on whether IsUsableRadialStep accepts the step. The notice text should still carry the step value and the limit.